Palette colours are picked by bare numeric index, such as palette[4] or palette[0], all over the app and its tests. Nothing says which index means which role. Short palettes need scattered size checks and fallbacks. Colours should be looked up by named role, so that drawing code and tests say what they mean and cannot fall off the end.

In this orbit test, the helper finds the perigee and apogee lines with lineWithColour, matching app.palette[4]. That index follows the old std::vector<ofColor> layout, where slot 4 is the dark grey {50,50,50}. drawSelectedObject sets that colour for both the perigee and apogee lines. The other test files, ofApp, AltitudeScale and EarthGlobe are switching to a role-keyed palette, and the local paletteAt fallbacks and the palette.size() < 5 guards are going away. So the bare integer here has to go too. Once the app draws with PaletteRole::Background, the test must name the same role.

I'm keeping the lookup as the app's own palette entry rather than hard-coding {50,50,50}. That way the test still ties the lines to whatever colour the app uses for them. Occurrence indices 0 and 1 stay as they are, because the draw order does not change: perigee line first, apogee second. The test should still pin that both lines exist and that their endpoints come from points[1].